A test string that names an algorithm no device family builds, such as "TEST();REG_PACK()", stops the compile with status 2, as though the tool itself had failed. This is a user input mistake. The compile should stop before any algorithm runs, end with status 1, name the offending run, and write no output.

Today the string parses cleanly. The unfillable slot is only found when the run list is built or executed, and the compile dies with "Invalid Algorithm entered" and status 2. That exit status probably reads as an internal fault. By then the earlier runs in the string, here TEST(), may already have started. I could refuse the run at the moment it is reached, but that lets the valid runs ahead of it go first. I would rather vet the whole string once, right after parse_test_string splits it into its early, cluster-retry, post-clustering and late parts. Each run in every part is checked against the base family's traits.

On the first refusal I post one user error that names the run with its parameters and gives the reason. I clear every part, not just the one at fault, so that nothing runs at all. The tune string path needs the same check after its well-formedness test. The reason text probably still carries "Invalid Algorithm entered", and the test should keep asserting it. The test should also pin down the following: status 1, the log naming REG_PACK, zero IMORV_PHYSICAL_SYNTHESIS_ALGO_START messages posted, and no pipeline_pack.out.blif file.